Starting a hangman or word-search game loads its word list into the program-wide current exercise. This overwrites whatever exercise the learner had open, and that exercise's notes pages then show the wrong content. Each game should keep its own word list and leave the shared exercise alone.

Today LoadWordList writes the filtered entries into State().Exercise, setting column 1 of ItemTable and ItemCount. Both HangmanWindow::StartGame and WordSearchWindow::StartPuzzle then read the list back from that shared slot. So one global ExerciseFile is used both for the exercise the learner opened and for a game's scratch list, and a game quietly clobbers the exercise. The fix I prefer is to have the caller pass the ExerciseFile it wants filled. Each window keeps its own words_ member. LoadWordList then only reads State(), for WordListsFolder, and can take it as const. Moving the whole exercise out of global state would be larger, though the notes-page tests already seem headed toward a separate LoadedExercise.

The contract stays the same. On a fault the target is untouched and *message explains. On success, rows past ItemCount up to kMaxItems are cleared. The header needs to include exercise_file.h so the parameter type is known. The tests should fill a fixture-owned list and check that it survives a refusal unchanged. They should also check that a load refills it and clears the tail rows.